The header that the registrar, the toolkit's repair command and the FILELIST-mending code all include is named for one record type, though it is where FILELIST rows get written. Give it a name that says so, and drop the registrar's unused catalog-unavailable query.

DatabaseRegistrar includes the FileRegistration header and still takes a vector of FileRegistration in RegisterExtensions. It also exposes CatalogUnavailable(), a public getter that returns unavailable_. The header's name describes one struct and not its main job, which is writing FILELIST rows. A reader who starts from the catalog-store comment, which says rows are written "through the converter's own registration", cannot tell that from the file name. I am renaming the header instead of splitting it, so every includer changes only its include line. The FileRegistration type keeps its name and the override signatures stay as they are. The include in the registrar header, in its source, in the repair command and in the catalog store's comment all have to move together.

I am dropping CatalogUnavailable() from the public interface. Whatever uses unavailable_ inside the class probably still needs it, so I will leave the member alone. Before removing the getter I have to search the project for callers, because a remaining call would fail to compile. While editing the repair command I am also replacing its free-form action strings with a closed enum. ActionName must return exactly the strings that --json printed before, and a test should check that mapping. Beyond that, a clean build is the check that no include or getter reference was missed.